Every command handler in the agent currently threads the same five arguments (id, sequence_id, cmd_type, cmd, fd) into each reply call. Each failure path therefore repeats long answer_status(..., 1, "...", fd) lines, and so do the answer_json and build_json_head calls. This is noisy and easy to get wrong, for example by passing the wrong fd or sequence id. It also makes handlers harder to read and review. I want the handlers for history traffic, LAN ports, registration state and voice info to reply through one shared per-request context. Wire behaviour must stay exactly as it is today: the same status codes, messages and JSON heads.

Today cmd_GET_LAN_HISTORY_TRAFFIC and cmd_GET_PON_HISTORY_TRAFFIC receive id, sequence_id, cmd_type, cmd and fd, and every exit forwards some of them. Failures go through gwagent::answer_status with status 1 and a message: "Parse input params fail!", "CAPI return fail!" and "Create json fail!" in the LAN handler, and "parameter_error" and "create_json_fail" in the PON one. A method error in the PON path goes through gwagent::answer_method_result, which takes "mth_GetPONHistoryTraffic", rc, status and errmsg. Success builds a head with build_json_head(cmd_type, sequence_id, 0), wraps it in gwagent::JsonPtr and sends it with answer_json(id, ..., fd). The same pattern repeats in the LAN port, register-state and voice handlers.

The cause is that the commands/cmd_answer.h helpers are free functions with no notion of the request being served, so each call site restates it. I'd rather bundle the five values into a small gwagent::Request value in a new commands/cmd_request.h. It is built once at the top of each handler, and its methods cover what the free helpers do now. fail(msg) replaces answer_status with status 1. method_result(name, rc, status, errmsg) replaces answer_method_result. head() returns a JsonPtr with status 0, and head(status) is for the register handler, which passes a real status into its head. answer(json) replaces answer_json. I also want required_int(name, out), because the LAN port helper reads "Index" through get_json_value and logs when it is missing. That logging probably belongs in the accessor, so the handler only logs the separate negative-index case. The history handlers keep their own count_param and their current warning logs.

A macro that expands to the long call would cut the noise too, but it hides control flow and still can't pass the context to a shared helper like answer_ports. A struct can, by const reference, so answer_ports drops from seven parameters to three. Keeping the exported extern "C" signatures unchanged matters, because the dispatcher probably looks them up by name. For that reason handlers that ignore their json_t argument today, such as cmd_REGISTER_GETSTAT, cmd_GET_VOICE_INFO and cmd_GET_VOIP_STATUS, only gain a parameter name so they can build the Request. Their types stay the same.

Edge cases to watch. The Request holds raw pointers to sequence_id, cmd_type and cmd, which the caller owns. That is fine while it lives on the handler's stack, but it must never be stored beyond the call. In the PON handler, errmsg is owned by gw::GCharPtr msg and has to stay alive until method_result returns, which it does because msg is in scope. answer(answer.get()) must not take ownership, so the JsonPtr still frees the tree. Message strings have to be copied verbatim, including their mixed capitalisation, since clients may match on them. Moving the missing-Index warning into required_int changes its wording, which is acceptable for a log line. The register handler's empty message, fail(""), also has to be kept.

Other call sites need the same treatment: the LAN status/traffic file, the register getstat file, the voice file, and probably any other file that includes cmd_answer.h. Whether cmd_answer.h can be removed once nothing includes it still needs a look.

Tests should compare the bytes written to fd before and after for each handler. They should cover a missing parameter, API failure, method failure with a non-zero status and an errmsg, and a success case with a populated array. Also check that the sequence id and cmd type echo correctly in the head, that head(status) carries the register status, and that a negative Index still yields "parameter_error".